Tests leak global program state into one another. Each fixture undoes by hand only the pieces it knows it touched, such as fake display modes, joystick ports and the assets flag, and it is easy to miss one. Every test should start from the same clean program state and leave it behind, so results stop depending on which tests ran before.

Right now the settings panel fixture calls testenv::Begin() in SetUp. TearDown releases the common assets, closes the display, clears the fake display modes and zeroes CommonAssetsLoaded. The joystick test also sets JoyPorts back to 0 at its own end. Begin resets only the input, the clock, the logs, test rendering, the fake joysticks and the tables, so anything a test changes outside that list stays changed. The Layout and DisplaySetup fixtures have the same problem with their own longer hand-written cleanup lists. The lists drift apart from what the tests actually change.

I'll replace Begin with one testenv::FreshProgram that rebuilds the whole program state the way start-up does. That covers the fakes, the hooks, the seams, the settings and control defaults, a fresh joystick survey, the scores, the game state, and the current folder. This fixture calls it in both SetUp and TearDown, which makes the manual resets and the JoyPorts line unnecessary. ReleaseCommonAssets and CloseDisplay stay before it. A test should check that running the joystick test and then the other panel tests gives the same results in any order.